Except for telephony, the serial port commands (OPENPORT, SEND, RECV, RECVTEXT, BREAK, DTR, FLUSH, SERRESET, SERHSHAKE, SERSETBUF and CLOSEPORT on an open port) all stop the script with -200 "Not Available". No script can talk to a modem or other serial device. These commands should work on real ports. A failed open should take the script's error label. Waits for RECV, DELAY and sends should use almost no CPU and should end promptly when the host cancels. Telephony may keep reporting -200 for now.

Today each serial command in this dispatch file keeps its trace line and, where it has them, its argument checks, then calls NotAvailable, which sets -200 and stops the entry. The port is a bare void* that never gets set, so ReleasePort only nulls it and CLOSEPORT never reaches the port. The one working wait, WaitTicks, loops while running_ is set and no destroy is requested: it pumps the host, compares CurrentTick against the end, then sleep_for()s up to kPumpInterval (10 ms). That wakes the process every 10 ms for the whole wait, and it has nothing to do with waiting on a descriptor.

I want every wait to go through a single object owned by the handle, a platform::Waiter. It pumps the host, sleeps in poll(), and stops early once !running_ || destroyRequested_. The constructor builds it with host::Pump as the pump and that predicate as the cancel check. DELAY, BREAK, SEND's pacing and RECV then share one cancellation rule. RECV can block on the port descriptor rather than on a timer, and WaitTicks goes away. I keep the clamp from -1 to kMaxWaitTicks in a small ClampTicks helper so the tick arithmetic stays bounded.

The port settings live in one record, dcb_. DTR, SERHSHAKE and SERRESET each copy it, change their fields and write the whole record through ApplySettings. If the device refuses, the record is rolled back, so one bad request (for example a baud rate the device cannot run) does not poison later commands. SERRESET first asks the device for its current settings when it can answer. It accepts parity NONE/ODD/EVEN/MARK, data bits 3 to 8, and stop bits written exactly as "1", "1.5" or "2". Each refusal gets its own error code.

OPENPORT closes any port already open on the handle first, so the old descriptor neither leaks nor keeps the device locked. It asks the host's MapPort hook for a device path and falls back to a default mapping of the name. On failure it sets the platform error with "Open Error %d: ..." text, closes the port, and jumps to the label given as the second word. The match buffer is cleared after the open attempt, whether it succeeds or fails, and FLUSH clears it too. FLUSH purges transmit, then receive, with separate error codes. If BREAK gets ECANCELED, the host cancelled and the entry has already stopped with its own code, so I must not overwrite that with kBreakError. SERSETBUF 0 means the default queue size, and larger values clamp into int32. RECVTEXT bounds the slot by TRecvTextSet::kSlotCount instead of a literal, and arms the slot with the label and text. RECV pushes each received byte into the ring, asks recvTexts_ for a match, and jumps to the matched label.

This means the class header needs real members: a SerialPort, the settings record, the Waiter, a TCharRing over matchStorage_, and the recv-text set. It also needs a constructor, and Init should clear the ring. Read-only accessors let tests inspect port state without opening a device. Sent and received characters get traced under their own bits.

For tests, the blanket test that every serial command gives -200 shrinks to telephony alone. The rklrun modem check against /dev/null should now fail the open, since /dev/null is not a terminal, and take the script's error path instead of reporting -200. Beyond that, I want coverage of the settings rollback, each SERRESET and SERHSHAKE rejection, slot bounds in RECVTEXT, the OPENPORT-twice case, and a RECV that ends when the entry is cancelled.